When a file in a pack folder has control characters in its name, such as a tab or an escape sequence, the name column shows them raw. Copying a row then breaks, because a tab in the name splits the row's cells in the clipboard text. Names should display and copy with control characters escaped visibly. Pasting that escaped text back should still match the right row, and saving should write to the real file.

Today the model's display text for the name column is probably the filename as decoded. The copy path joins cells with tabs, and that is what the expected "…\toff" output implies. So a raw tab in a name adds a stray column, and an ESC byte reaches the view or clipboard unchanged. Paste by name then looks rows up by that display string. The fix is to escape control characters in the display name as \xHH, uppercase, two hex digits, giving "LEVL\x09\x1B[2J.HDR". PathRole keeps the true path, so saving still opens the real file. I won't strip or replace the characters, because that would make the name ambiguous and the paste lookup could no longer resolve it. An escaped form that is unique per name lets pasteByName match on the same string it showed. I still need to check that copy and the paste lookup both go through the one escaping function. I also need to check how this mixes with the existing handling for names not in UTF-8, so the two escapes don't collide, probably by escaping a literal backslash as well.

The test writes a file whose name holds a tab and an ESC. It checks that the display text is escaped and that PathRole still gives the real path. Copying two cells must yield exactly one tab, the separator. Pasting the escaped name with "on" must then save row 0 and set byte 0 to 0x04 in the real file.